Code outside the Container class can't read the 7-byte base block header at the current position, because that reader is private and has a vague name. Callers need it available publicly under a name that says what it reads, with behaviour unchanged.

Right now Container has a private helper, readBase, that reads 7 bytes at the current position and fills a BlockHeader. readHeader calls it after seeking to the block start and treats a failure as BLOCK_END. open() calls it for the main header before reading six more bytes and checking headType, MHD_REFUSED and headSize. The name "base" says nothing about what is parsed, and being private it can't be reused by other code that needs the same parse.

I'll rename it to readBlockHeader, move its declaration into the public section with a short comment about the 7-byte header, and update the two internal call sites. The body stays as it is. I'm not adding a second public wrapper, because that would leave two names for one operation. A test should pin down that a public call after seek gives the same fields readHeader relied on, and that a short read returns false. Any other callers of the old name still need a look.